Both word frames (follow-read and drill) have an options panel with the same controls: speak-times and pause spin boxes, a tempo slider, mute and random-order check boxes, a lesson link and a part combo box. Each frame builds these itself, so names, ranges and accessible names can drift apart. The two panels should be built identically from one place, keeping the object names that settings and tests rely on.

This header already collects shared widget helpers for the word pages, such as answerButton, pictureButton, panel and buildWordArea. The options panel is still duplicated in each frame, probably nearly line for line. I want a single builder that creates the controls and returns them in a plain struct of pointers. The frame then keeps control of layout and signal connections, because the two frames arrange and wire these controls differently. The object names have to stay exactly as they are (sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2, sComboBox1), since saved settings and tests look the controls up by name. The lesson label needs its click to open the lesson menu. Rather than pass in a callback, I take a QObject that gets installed as an event filter, which fits how the frames probably handle that click now. The header only needs forward declarations for the Qt classes and for hoshi::LessonLabel.

Edge cases are the bounds: speak times 1..99 and pause 1..9. The tempo slider should come from the existing makeTempoSlider. Both frames then have to be switched over to the builder. A test should check that each frame finds every control by its object name, that the spin box ranges are right, and that clicking the lesson label still opens the menu.